The converter reads the export tables of every file a script loads with LoadZel, and that reading is fragile. A load line naming a folder or a device, rather than an ordinary file, can read nothing or never finish. A damaged packed file with deeply nested chunks can drive the reader out of stack. Loaded files that are missing, damaged or not plain files should export nothing and let the run go on reporting its usual warnings.

The class table the build generates from the programs also has no test that pins what it must contain.

Today `ReadExports(path)` opens whatever name the script gives it as an input stream and reads it to the end. It does this without first asking whether the name is a plain file. A folder probably yields nothing useful, and a device can keep supplying bytes, so the read never ends. The chunk walker then recurses into every "RIFF" and "LIST" chunk with no limit. A crafted or damaged file that nests lists deeply turns into deep recursion. It already stops at a chunk whose size runs past its end, and a short export table only adds the pairs it holds, so the bounds side is fine. The missing guards are on what gets opened and on how deep the walker goes.

I'll check the name with `stat` and read only when `S_ISREG` holds. Checking the stream after opening it would not catch a device that opens fine and never ends. For nesting I'll pass a depth and stop descending at a small `MaxNesting`. A packed file is a "RIFF" holding one "LIST" per platform, so two levels cover every real file. Rewriting the walker as a loop would also avoid the stack problem. But it would still let a damaged file send the reader through chunk structure no real file has, and a depth limit states the format's shape directly. When nesting is exceeded, the chunk is skipped and not read as an export table.

In the run test I'll add two load lines to the script that already checks warnings and their line numbers. One names a file that does not exist. The other names a 32-byte file: a "RIFF" wrapping a "LIST" whose "PUBL" chunk claims a size far past the end. Both should export nothing and stop nothing. The existing warnings should still come out with their lines, and I probably don't need a new expected entry, though I'll confirm that when running it.

Separately, I want a test that reads the generated GameClasses.txt from the binary directory and looks for excerpts. These cover a class with an empty parent and its members, types and defaults, a class listing inherited members, a decal class following the last field of the previous table, and the resource lines. That pins the table's layout, not just its existence.